Several places refer to the Mail entry's activity flags by bare index: 1 for new mail and 2 for letters waiting to be sent. The script interpreter keeps its own private copy of that meaning and also hardcodes entry 0 as the Mail entry. All code that reads or sets these marks should use one shared, named definition, so their meaning cannot drift apart between modules.

Right now the script interpreter's MAILFOUND condition reads `settings::GuildHouses.Entry(0).ActivityFlags[kNewMailFlag]`. kNewMailFlag is a file-local constant equal to 1. Meanwhile ReadMailOnline sets `Entry(settings::kMailEntry).ActivityFlags[1]` directly. So the interpreter and the mail code agree only by coincidence, in both the entry number and the flag index. I'll define the flag meanings once in settings, next to kMailEntry: new messages, outgoing, and files marked. Then MAILFOUND uses `Entry(settings::kMailEntry).ActivityFlags[settings::kNewMessagesFlag]`, and the local constant goes away.

Keeping the constant local to the interpreter would leave ReadMailOnline and the tests still using raw numbers, so it belongs in settings. The value of kMailEntry needs checking: the interpreter test still sets Entry(0), so MAILFOUND only keeps working if kMailEntry is 0. The tests should stop using 1, 2 and 5 and refer to the named flags. MAILFOUND should still be true after mail is captured. The menu should still clear the flag once the letters are read.